The command-line test suite checks the "riepilogo" summary in its own hand-written slot. It duplicates what the table-driven test already does: build the known archive, run the tool, compare the output. The same command already appears as a table row for the "onto its own archive" refusal, so its cases sit in two places in two styles, and the suite is longer than it needs to be. The summary's month and ISO-week figures should be checked as ordinary rows of the existing table. The hand-computed figures must stay pinned, and the whole file should get shorter.

Today `tst_ArchivioCli::riepilogo()` fills a `TempArchive` with `fillKnownArchive` and runs the tool twice. The first run produces the monthly report. The test asserts exit status 0 and an empty stderr, then compares the full bytes, including the UTF-8 BOM and the "Anno;Mese;…" header. The second run adds `--settimane` and a CSV path inside the archive folder. It checks the "Scritto il riepilogo di 1 settimana in «…»" message, then reads the file back and compares it byte for byte. The closing "Data non valida" and "Totale" lines are shared through a `closing` buffer, with ";;" widened to ";;;;" for the week layout.

Meanwhile `failureOrReportTouchesNothing_data()` already carries rows shaped as argument list, prepared destination bytes, expected status and an expected text. One of those rows is a `riepilogo` case, "onto its own archive". The "@ZELVARO_97.mdb" form in the arguments probably stands for the prepared known archive, and `none` probably means no destination is prepared. A report that prints to stdout is exactly the kind of run this table describes, and that table also checks that nothing on disk changes. So folding the summary in gains one check it lacked: running the report leaves the archive alone.

I'll add two rows, "riepilogo: by month" and "riepilogo: by week". Both expect status 0. The hand-worked comment moves with them, trimmed a little: March 2004 has days 1, 2, 4 and 5 at 485, 540, -1200 and 90 minutes, in week 10 from Monday 1 March, and day 3 is incomplete. "20;04" and "7\r\nbis" give no date (45 and 240 minutes), and the all-null row is incomplete. The month row's text runs from "Mese;Giorni;…" through both data lines to the "Totale;;6;2;200;3 h / 20 Min.;3,33\r\n" line. That pins every figure, including -85 minutes as "-1 h / -25 Min." and "-1,42". The week row only needs the part that differs: the end of the header, the "2004;10;01/03/2004;07/03/2004;…" line, and the start of the widened "Data non valida;;;;" line.

I'm not writing an explicit separate slot, and not keeping the old one beside the rows, because the goal is to stop duplicating the run-and-compare machinery. The trade is real. The expected text starts at "Mese" or "Ore decimali", so the BOM and the "Anno"/"Anno ISO" header words are probably no longer checked. The week row now writes to stdout, so the path that writes a CSV file and prints the "Scritto il riepilogo…" confirmation loses its direct check here. I still need to look at whether another test covers that path and the BOM. If none does, it may be worth a row in `successMakesAnArchive_data()` rather than bringing the slot back.

There are edge cases in how the table compares. The row texts cross line boundaries with "\r\n", so the comparison has to search the raw bytes, not split lines. The negative sums need the "-1 h / -25 Min." form exactly. The week row must still show ";;;;" and not ";;", which proves the two extra date columns are empty for undated rows. I should also make sure that a status of 0 with this text does not trip the table's failure-path expectations, given the existing "onto its own archive" row in the same table expects 1.

Beyond this file, I'm removing the `riepilogo()` declaration from the private slots, and nothing else should refer to it. The same tidying runs through the shell tests and the fake file dialog, which are being made shorter in the same spirit. The rows should pin the month and week figures, the undated and incomplete counts, the totals line, a zero exit status, and, through the table, that the archive file is left untouched.